The model and playback-speed words ("klassisch"/"classic", "Echtzeit"/"Real time" and so on) exist only inside the workbook's own text table, so no other view can show them without copying them. Some quantity names, such as "Höchster Punkt des Schwerpunkts", are also far too long for a narrow table column. These words should be available to any view, in both languages, and narrow columns should get compact headers like "v (m/s)".

Today the workbook's flight sheet keeps its own kTexts array, and that array includes the model names and the three pace names. FlightSheetFor maps record.model and *record.pace onto WorkbookText entries. Any other view that wants the same words would need its own copy, and the copies could drift apart. Quantity names are shared through QuantityInfo and HeaderOf, but each has only one form. That is fine for a workbook header, but too wide for a narrow results column. I want to move the model and pace words next to the quantity names, as ModelText and PaceText, so the header includes flight/pace.h. The workbook then calls these helpers and drops its five entries, which shrinks kTexts from 9 to 4. The WorkbookText enum probably has to lose its Classic, Exact and pace members too, and I still need to check that.

For short headers I'm adding optional germanShort and englishShort pointers to QuantityInfo, both defaulting to nullptr. That way existing aggregate rows compile unchanged and only the long names need one. ShortHeaderOf falls back to NameOf when the pointer is null and appends the unit the same way HeaderOf does. Tests should pin the fallback, the "v (m/s)" and "α (°)" forms, a unitless short name like "Kontakt", and every Pace value in both languages.